The sources no longer match the formatting style we want, and the data-layer table store is one of the worst cases. Many lines run very wide, and short function bodies and one-statement loops are squeezed onto the same line as their header. That makes side-by-side review and diffs hard to read. I want this file, and the other files touched alongside it, reformatted to the project's narrower, more consistent style. Nothing about behaviour, SQL text or bound values may change. Future formatting runs should then leave these files untouched.

Right now the table store builds its SQL text in small helpers like readStatement, updateStatement, neighbourStatement and keysUnderStatement. Many of these return a QStringLiteral with a long .arg(...) chain on one line that runs well past a comfortable width. One-line bodies such as dateStamp, timeStamp and insert keep the whole function on its header line. Loops in placeholders, keyCondition, keyColumns, keysUnder and prepareAll put their single statement after the for header. The constructor's onPrefix_ initialiser packs six statement builders into two very long lines.

The need is purely presentational. I am not changing any logic, statement text or parameter order. The aim is that the code reads the way the formatter now lays it out under a narrower column limit, with two rules. Named function bodies are never kept on the header line. Loop bodies always go on their own line. Short if statements like "if (parts <= 0) parts = table_.keyCount;" and "if (!q->next()) return std::nullopt;" still stay on one line, so I am not changing that rule.

I could hand-wrap only the worst lines. But that would leave the file disagreeing with the formatter, and the next automatic run would churn it again. So I am running the formatter over the whole file and accepting its choices. That includes the leading-dot .arg continuations, the breaks inside withMessage calls, and the realigned onPrefix_ braces. The same pass touches other files as well. The work-lines column list and its stored-lines query get rewrapped. The voucher row initialiser becomes one element per line. The test's designated initialiser gets rewrapped and its include and using-declaration order resorted, with VoucherFixture.h now directly after journal/VoucherStore.h and ahead of the other lowercase includes. I need to check that the include reordering is harmless, since header order can matter. The fixture header probably depends only on what it includes itself, but I need to confirm it compiles in its new position.

One edge case is string literals. The formatter must not split or alter any SQL or message text, including the Japanese messages in withMessage and in checkedAmount. Those literals only move as whole tokens to new lines, so the runtime strings stay byte-identical. Another is the withMessage lambdas in writeHistoryUnder and writeHistoryWhere. Their bodies gain indentation but keep the same statements in the same order, so values are still appended before rangeCondition adds its own. The chunked insert in insertAll keeps the chunk size and the bound assembly exactly as before.

Beyond these files, I need to check that the project's shared formatting settings carry the new width and the short-function and short-loop rules. Otherwise other contributors' tooling will undo this. Any remaining source files probably need the same pass so that the style is uniform rather than split by directory.

For testing, the existing suite should pass with no edits to expectations. That includes the voucher store tests that compare error chains and stored rows, because no behaviour changes. A useful extra check is running the formatter in check-only mode over these files afterwards and confirming it reports nothing. That pins down that the committed layout is exactly what the tool produces.